The SQL-backed store only handles accounts, transfers, grants and plain game records. The server also needs the rest of the game's online services. The first is rated play: the service has to see whether a game is booked and what cycle results it has counted itself, checked and written under the member's lock. The others are world tables with places, message boards, cycle rewards that pay exactly once, per-game statistics and likes, and news. Without these, the game's online features have nowhere durable to go, on either SQLite or PostgreSQL. Ledger rows should also record why money moved.

Today SqlStore covers balances, transfers through moveOnce and grants. It writes each ledger row inline: a prepared INSERT of at, kind, payer, recipient and amount. Nothing in it records a reason. It has no notion of world tables, stats, news, or the booking state that rated play needs. The interface now declares updateGameState, the world-table calls, claimCycle, stats, likes and news, so the SQL store has to implement all of them for both dialects.

First I pull the ledger insert into an addLedger helper that takes a reason. Rewards from claimCycle need the same row as transfers and grants, and I don't want a third copy. moveOnce then calls it with reason "operator" for grants and "transfer" otherwise. The payer column goes null when the payer string is empty, which matches how grants pass an empty payer today.

For rated play the key point is that read and write happen in one transaction, under a lock on the member. Then two concurrent writes can't both see an unbooked state. I add lockMember: a SELECT ... FOR UPDATE on PostgreSQL and a plain SELECT on SQLite, where the IMMEDIATE transaction already holds the write lock. updateGameState reads the games row, or a default GameState when there is none, and hands it to the caller's decide function. It then upserts with ON CONFLICT. Refusal comes from two places: an unknown member, or decide returning nothing. Both roll back. Execution failures retry up to AttemptsPerMove, like transfers do.

World tables rank by score descending, with the lower id first among equal scores. wtBest numbers places from row order. wtMine computes each place with a correlated count subquery. placeOf does the same count after an insert. insertLine uses RETURNING id on PostgreSQL and lastInsertId on SQLite. chatWrite numbers messages as MAX(score)+1. On PostgreSQL it takes a transaction-scoped advisory lock per gid, so that concurrent posts don't take the same number; SQLite's single writer already serializes them. claimCycle locks the member and reads the sessions count as the cycle number. It returns NoCycle when the member is unknown, has no game row, or has fewer than one session. If a line for that gid, nick and cycle already exists, it reports that line's place and pays nothing, so a lost answer can be retried safely. Otherwise it inserts the line, computes the place, and credits the reward with a ledger row in the same transaction.

Statistics go through one upsert that adds the new values to the existing columns, so concurrent reports don't lose updates. That is why I avoid read-modify-write there. Likes work the same way. addNews inserts inside a transaction and returns the new id.

Elsewhere, the schema probably needs new columns or tables: the games booking columns, wt_lines, stats, news, and ledger.reason. The schema version should be checked, along with the in-memory store if there is one. Tests should pin these down:
- a booked-then-settled rated game writes through while inconsistent writes are refused;
- a repeated claim returns the same place with zero reward and only one ledger row;
- chat numbers are consecutive;
- places break ties by insertion order;
- repeated stat reports add up.